Pointer tracking, hot keys and placing Nivu's own windows are tied to KWin today. The session class builds KWin-specific objects, and the place command is built inside the KWin session. Any other compositor that runs Nivu's side over the same script bridge would have to copy all of this. The Plasma session should keep working exactly as it does, with none of this logic duplicated.

PlasmaSession currently creates kwin::KWinPointerEvents and kwin::KWinHotKeys on first use, building them from session_->bridge(). hotKeys() calls pointer() first, so the pointer already follows each report before a press opens the menu. windowPlacer() forwards to KWinSession::placeOwnWindow, which builds the "place" JSON by hand with short keys such as "c". None of this depends on KWin except the bridge and the key notation. I am moving it into a BridgeSession base that takes a bridge::ScriptBridge and a notation for shortcut text. PlasmaSession then only passes session->bridge() and kwin::shortcutText. Because the base is built before session_ whatever the order in the initializer, bridge() is called on session before it is moved from. The base's member order needs a look too.

The command JSON moves into bridge::commands::place, and its key changes from "c" to "command". The KWin script has to read the new field names. placeOwnWindow and its QJsonObject and QCoreApplication includes go away. Tests should check that place() writes title, pid, x, y and focus under "command": "place". They should also check that hotKeys() still brings the pointer up first.